The data struct for a page of stored recordings currently owns UI concerns: it formats the localized page caption and decides which paging buttons are enabled. That couples the recording store to Langpack and presentation rules. Move those decisions into the replay page model so the store only returns data. Captions, enabling rules and what the replay page shows must all stay exactly as they are now.

Right now RecordingPage carries methods for the caption and for firstEnabled, previousEnabled, nextEnabled and lastEnabled. Because caption() formats string 61245 through Langpack, the store's source has to include core/Langpack.h. The replay page widget reads these off replay_.page() in two places: OnPageButton, which guards the button index, and showPage, which enables the buttons and sets the caption text. None of this is storage logic. It belongs with the replay model, which already describes itself as the page without its widgets.

I'll add a plain value type in ReplayPageModel.h that holds captionPage, captionCount and the four enable flags. It gets a static of(const RecordingPage&) and a caption() method, plus a paging() accessor on the model. I'm choosing a computed snapshot over free functions so the widget makes one call and reads fields from it. The rules have to stay the same. Caption numbers are page+1 and pageCount only when 0 ≤ page < pageCount, and 0/0 otherwise. First and previous need pageCount > 1 and page > 0. Next and last need pageCount > 1 and page < pageCount − 1. The store tests move over to PagingControls::of. They should still pin down the " 1/2" caption, the 0/0 for a page past the end, the single-page case with every control disabled, and the enabling on the first and last pages.